Case-insensitive string comparison is written out separately in several places: grid select matching, the charset lookup, and the ODBC connection-string keys. Each copy behaves a little differently. One shared ASCII-only helper should do this work, so matching behaves the same everywhere and does not depend on the locale.

In this grid file, `MatchSelectView` finds the select value that matches the user's input by calling a local `EqualIgnoringCase`. That function checks the lengths, then compares `std::tolower` of each byte cast to unsigned char. `std::tolower` follows the current C locale, so bytes above 127 could fold differently from machine to machine. The ODBC code has its own `SameKey`, which is the same loop. The charset lookup has a third copy, `EqualsIgnoringCase`, which assumes its second argument is already lower-case. The plan is to move the grid, the ODBC code and the charset lookup onto `EqualsIgnoringAsciiCase` from a new shared ascii_case header. The charset lookup still lower-cases `wanted` with `LowerAscii` before comparing, which does no harm. I'm keeping the helper ASCII-only rather than locale-aware because it is used for select matching, encoding names and ODBC keys.

Once the grid file includes the shared header, its local helper goes away. Its `<cctype>` include may then be unused, which still needs a check. Any other file that uses `tolower` this way also needs a look. Tests should pin down the following for select matching:
- mixed-case input matches, and the stored spelling is what comes back;
- strings of different lengths never match;
- non-ASCII bytes compare exactly and are not folded.